End-to-end tests cannot override the scene's default daemon environment today. A test that starts the daemon with, for example, a long `QX_CHECK_PERIOD` still gets the one-second default. The test's own variables should win, so that stop-time behaviour can be tested with no further collector passes.

`E2eScene::Start` builds the daemon's environment with `QX_NSS_MANAGE`, `QX_CHECK_PERIOD=1` and `QX_FORCE_EXIT=1` first, then appends the caller's `env`. When two variables share a name, the daemon sees the first one. So a caller's `QX_CHECK_PERIOD=3600` lands second and is ignored. A stop test needs the current epoch to stay unpassed after the first pass, so it needs the hour-long period to take effect.

I could filter the defaults by name against `env`, but swapping the order does the same job with less code. The caller's `env` goes first and the three defaults are appended after it, so any name the test sets shadows the default. The defaults still reach the daemon when `env` leaves them unset. I note this first-wins rule in a comment beside the code, and I reword the header comment of `Start` to say the defaults apply only where `env` does not set them. A test should pin this down: a daemon started with `QX_CHECK_PERIOD=3600` does only its first pass before a SIGTERM, and the current epoch is then closed, listed and removed at the stop.